The death tests for allocation failures only make one chosen call fail, and every later allocation succeeds. Real memory exhaustion is not like that: once memory runs out, later calls fail too. So the tests cannot tell whether a fatal path still gets its error message out when nothing can be allocated. The tests should model lasting exhaustion and check that the message still appears.

Right now the failure helper counts down per function and fails exactly one call with ENOMEM. After that, every malloc, strdup, asprintf and every C++ allocation succeeds again. A fatal path that allocates while building or printing its message would pass these death tests even though it would break under real exhaustion. I want an opt-in mode where, from the armed failure onward, every wrapped C call fails, and C++ operator new fails as well. Otherwise a std::string built on the error path slips through. I only replace new, rather than failing it on a countdown, because C++ allocations should fail only during exhaustion, not be targeted one at a time. The exhaustion has to end when boxkit_end() runs. That call restores the terminal, and after that point writing and exiting are outside what the test can control. So I wrap boxkit_end under its mangled name, since it is a C++ function, and the link flags also need that wrap. disarm() should clear exhaustion too.

In this file, each allocation-failure case in SetValueDeath.FatalPaths calls exhaust_after_failure() before fail_nth. The strdup, asprintf, realloc and second-asprintf cases then pin down that the exact message still reaches stderr with exit code 1. The test should also carry a comment saying why. The same goes for the startup, properties and main-window preview tests.